Operating-system differences are scattered through the core code as #ifdef Q_OS_WIN / Q_OS_UNIX branches and direct POSIX calls. Examples are the executable name, the folder-writability test, the user data folder, path conversion, fsync, and the browser fallback. This makes core files hard to read and hard to port. Core logic should stay the same on every system, with each platform's specifics kept in one place per operating system.

In this file, ProgramExecutable branches on Q_OS_WIN to build either ProgramFolder() + "/Nimbora.exe" in native separators or "/nimbora". FolderWritable uses QFileInfo::isWritable on Windows and ::access with W_OK | X_OK elsewhere, which is why unistd.h is included. UserDataFolder chooses between GenericDataLocation and the XDG_DATA_HOME rule with its ~/.local/share fallback. None of this is program-folder logic. It is OS facts, and the same pattern repeats in the filesystem and shell code.

I'll move FolderWritable and UserDataFolder out of this file, together with their declarations in the header. Their home is a per-OS implementation under platform/, reached through core/SystemFacts.h, which the header will include. ProgramExecutable keeps its override check and delegates the file name to ExecutableIn(ProgramFolder()). Once that is done, the unistd.h include is no longer needed here. Behaviour should stay identical, including the access() check that notices read-only mounts even for root.

The test must stop using chmod and geteuid. It should use QFile::setPermissions instead, and detect root-like behaviour by trying to open a probe file in the read-only folder. It still has to confirm that ChooseProgramPlace falls back to the data folder when the folder is read-only.